Today the track command reports each marker on its own, so a user with a printed board of several markers has to work out the board's pose themselves. The command should accept a board file (`--board FILE`) and, on each frame's JSON line, also report that board's pose. This should include whether it was found, which markers were used or dropped, the fit error, and the rotation and translation in the board's unit.

The frame report struct holds the frame number, time, size, elapsed time and a list of marker reports. Its toJson writes exactly those fields, or an error. Nothing in it can carry a board's pose, so the new board tracking has nowhere to go. I'm adding a per-board record: name, found flag, the pattern numbers of the markers fitted and of those seen but dropped, an RMS reprojection error in ideal pixels, and a 3×4 pose whose first three columns are the board-to-camera rotation and whose last column is the translation. I'm using a fixed double array rather than a vector because the shape never changes and the writer can emit each row as four numbers. The report gets a vector of these. I'm choosing a vector over an optional so the JSON stays an array, leaving room for more than one board later.

For compatibility, "boards" is written only when the vector is non-empty, so output without a board is byte-identical to today. The error and pose are meaningful only when the board is found, and the writer should skip them otherwise. The session has to map dropped detection indices to pattern numbers. Tests should check that a line without a board has no "boards" key, that a found board gives a four-column pose, and that a board that is not found omits the pose and the error.